Every COPY @disc lookup opens the drive table, walks its rows, opens the disc's index table and closes both again. On a busy server with large drive tables and indexes, this repeated work is the main cost of a lookup. The library should keep what it reads between lookups. It must still see every change the indexer or the sysop makes: a disc reindexed by renaming a new table into place, a row appended to the drive table, the table rewritten, an index file appearing or disappearing. This must hold even when file times do not tell the change. Error reasons given to a node must still name tables by their DOS names, never by host paths.

Today `locateInIndex` reads the drive table afresh for each request. `searchDriveTable` walks every row, matches the letter and disc number and builds the index name from NDXFILE. `openForLookup` then opens that table read-only and treats a missing file as "skip this row". Everything is closed when the lookup ends. This is simple and always current, but it repeats the full walk and the index open on every COPY. The benchmark is going to measure this with drive tables of 10 and 500 rows. I want the drive table's rows held as a map from letter and disc to index names, and the index tables held open. Each piece is checked against its files at every lookup.

The hard part is knowing when a kept table is stale. Modification time alone is not enough. A server that has run for a while may see a rewrite land with the same time, and time resolution is coarse. So each kept table carries its file identity: inode, size and time. The .DBF and the .CDX of an index table are both checked. A reindex that writes aside and renames over the old file changes the inode. An in-place append by the sysop's tools keeps the inode but grows the size. A full rewrite of the drive table usually changes one of them. I keep the drive table's rows in memory rather than the table itself open. Holding the file open would pin a stale copy, so the `Database` for CTL\_MDC.DBF should be closed after its rows are read.

The existence check needs care. Remembering that a row's index table was absent would hide it forever once it appears. Disc 7 probably has a row naming MISSING.DBF ahead of DISC0007.DBF. When that file shows up, it must take over, because it is the first matching row whose table exists. When it is removed, the lookup must fall back to DISC0007.DBF again. So absence is checked anew each time, and a kept table whose file has vanished is dropped rather than served.

Two other things change alongside. The old helpers `discIndexName` and `openForLookup` give way to the kept tables, and the header comment on `DiscLibrary` and `locateInIndex` must describe the new behaviour. The failure reason for an unreadable or unsearchable index must still name the table as the node knows it. A cache that works in host paths could easily leak one into the message. `indexKeyOf` also has to convert a node's UTF-8 to code page 437 before upper-casing, since the index stores names that way.

For tests, I add a fixture that dates every table file in CTL and DISKINFO back to one fixed moment after each change. That way only inode and size can reveal the change. One test warms the kept tables for discs 3 and 7, then rewrites both indexes by rename and expects:
- new sizes;
- a newly listed file;
- the absence of a file no longer on the disc;
- the MISSING.DBF takeover and fallback.

Another test starts with disc 11 unlisted. It appends a row in place through `appendBlank` and expects it to be served. It then rewrites the drive table without that row and expects it gone while disc 3 still resolves. Finally it asserts that `driveTable.isOpen()` is false.

In the existing unreadable-index test, I also assert that the result text never contains the host root path. This pins down that the reason names the table by its DOS name.